Setting the system's lease break time is a machine-wide change. When a test lowers it and then finishes normally, the old value comes back. When the test is killed instead, for example by a runner's time-out, by a terminal that kills its whole process group, or by an abort, the lowered value stays. Every later test and the rest of the machine then runs with it. The value a test found should be restored however the test ends: at once when it returns, and as soon as it is gone otherwise. A test should guard this.

The tests change /proc/sys/fs/lease-break-time through a guard, LeaseBreakTime. It is built with the wanted value and reports through isSet whether the value took. As far as I can tell, putting the old value back is tied to the guard's lifetime inside the test's own process. That covers a normal return. It does not cover a process that never unwinds. SIGKILL cannot be caught, and std::abort skips destructors. A killed or aborted test therefore leaves the machine with a break time of 0, and later tests silently see a different kernel setting.

Signal handlers or atexit hooks cannot close this gap, because SIGKILL reaches none of them. Whatever restores the value has to live outside the test process and notice that the test is gone. It also has to survive a kill of the test's whole process group, which is how terminals and runners usually end things. So it cannot simply be a child sharing that group. The guard's implementation probably needs that outside watcher. It still needs a look in the guard's own file. The return path must stay immediate, so the destructor still restores the value itself rather than leaving it to the watcher.

The test I'm adding is data-driven over four endings: returns, killed, killed with its group, and aborted. A forked child, changeBreakTimeAndEnd, records the value it found, sets the time to 0 through a LeaseBreakTime, and checks that /proc reads "0". It writes 'y' down a pipe and then ends as told. In the killed-with-group case it first calls setpgid(0, 0), so kill(0, SIGKILL) takes out only its own new group and not the test runner. In the abort case it resets SIGABRT to SIG_DFL and clears PR_SET_DUMPABLE. That way the framework's crash handling does not interfere and no core is left. Only the returning case reaches the code after the guard's scope. There it writes 'b' if the found value is back at once.

Waiting for the test process is not enough, because restoring may happen in a process the test leaves behind. So I fork an intermediate reaper that sets PR_SET_CHILD_SUBREAPER before forking the test. Any orphan gets reparented to it, and it waits until wait fails with something other than EINTR. Once the reaper exits, every process the test left has ended. That is the moment the value must read "2" again. The reaper exits 1 if the subreaper call or the inner fork failed, and the parent checks for exit status 0.

The found value is set to 2 by an outer LeaseBreakTime. The check then does not depend on the machine's default, and the outer guard restores the real default afterwards. The test skips unless geteuid is 0, since only root can write the setting. The pipe is made with O_CLOEXEC so an exec'd helper does not hold the write end. The parent closes its write end before waiting and reads only after the reaper is done, so the read ends at EOF instead of blocking. New includes cover pipe2, prctl, wait, signals and abort, and Ending needs Q_DECLARE_METATYPE for QFETCH.

What the test pins down is the exact message and the final value. It expects "yb" for a return and just "y" for the three violent endings. A missing 'y' would mean the setting never took, and a missing 'b' would mean the return path waited for something. In every row the break time must read "2" once the reaper has exited.